Symbol lookups in the evaluator are slower than they need to be. The symbol key is folded and written out, and then the hash map hashes it again from scratch and compares it with stored keys one byte at a time. We want the map to accept a key's hash when the caller already has it, for both lookup and insertion, and to compare keys faster. Both must behave exactly like ordinary lookups for keys of every length and content, because a wrong match would silently bind the wrong symbol.

Today the chained hash map computes a key's hash itself on every find and set. It probably compares candidate keys byte by byte along the chain. The symbol key rule already visits every character while it folds the module and name into the key, so it can produce the hash in that same pass. The map then needs a find and an insert-if-absent that take a precomputed hash and use it instead of rehashing. I am passing the hash in rather than caching it on the map side because the key is built fresh for each lookup, so nothing durable exists to cache. For the comparison, checking a machine word at a time is the obvious speedup.

Word-wise comparison is where mistakes hide. The risky cases are the tail bytes past the last full word, empty keys, lengths just below or above a word boundary, and one key being a prefix of another. I want to test each key length from 0 up past two words. A map with a single bucket forces every key to be compared with every other. Against an all-'k' base key, I insert variants that differ in exactly one position and check that each is added separately and found with its own value. A key one character longer than the base must not be found.

For the hashed overloads, the test should check the following. A const lookup with the hash finds nothing before insertion. Insertion reports that it added the key and returns the value. Plain and hashed lookups both return that same value. A second insertion reports no addition and leaves the original value in place. A separate symbol-table test should pin down that the key rule's hash equals the map's own hash of the key it writes.